Reservation searches (by name, kana reading, telephone or patient number) are slow on a database holding many years of bookings, and the search screen stalls while they run. Each search reads every column of every matching reservation, and the searches cannot use indexes for their case-insensitive matching. I want searches to come back fast on both SQLite and PostgreSQL while finding exactly the same reservations, in the same order of date, time and number, as today. That means case-insensitive ASCII letters, the * and ? wildcards, and a name matched anywhere inside it. Opening one reservation by its number must keep returning the full record.

Today every search goes through reservationsWhere. It selects all of reservationColumns() for each row and wraps both the column and the parameter in UPPER(...) LIKE UPPER(?) ESCAPE '\\' (or UPPER(KNO) = UPPER(?)), then sorts by YDATE, YTIME, YNO. Two costs follow. First, UPPER() on the column hides it from any plain index, so kana and telephone prefixes and patient numbers are answered by scanning the table. Second, the result list only ever needs the number, name, date and time to show a hit, yet each row is decoded into a whole Reservation.

The schema now carries matching indexes: NOCASE ones on SQLite for KNO, KKNM, TEL1 and TEL2, UPPER(...) ones on PostgreSQL, and a narrow (KNM, YNO) index. Rather than hard-coding one dialect, I build the conditions from Database::likeIgnoringCase and equalsIgnoringCase. SQLite's LIKE already folds ASCII case and can use a NOCASE index for a prefix, while PostgreSQL keeps the UPPER form that its indexes are built on. The searches then return a light hit (YNO, KNM, YDATE, YTIME) instead of a Reservation. reservationByNumber can no longer borrow the search helper, so it runs its own SELECT of the full columns by YNO and stays an optional that is empty when nothing is found.

The ordering is a subtle trap. With ORDER BY YDATE, SQLite likes to walk the (YDATE, YTIME, CFLG) index to avoid a sort, fetching each row by key only to test the condition. That is far slower than reading the few matches and sorting them. Writing YDATE || '' keeps the same order for text dates but stops the planner from choosing that index for the sort. I'll leave a comment explaining why, or someone will "clean it up".

A search inside a name can't seek any index. Still, wrapping it as YNO IN (SELECT YNO FROM YOYAKU WHERE ...) lets the engine scan the narrow (KNM, YNO) index instead of the wide table. When the typed text has no * or ? and no ASCII letter, case folding is irrelevant, and a literal containment test through db.containsText is cheaper than a pattern match. Any other text keeps the LIKE path with likePattern's escaping.

The edge cases are around that literal shortcut. Non-ASCII letters such as full-width Latin aren't folded by SQLite's LIKE either, so treating them literally changes nothing there. PostgreSQL's UPPER may fold them, though, and I need to check that containsText behaves consistently there. Typed % or _ must match themselves on both paths. On the LIKE path I assume likePattern escapes them. An empty string falls into the literal path, and it should still match every named reservation as '%%' did. That depends on how containsText treats an empty needle, which I need to check, along with reservations whose KNM is null.

Every caller of the four search functions has to switch from Reservation to the hit type, and probably fetch the full record through reservationByNumber when one is opened. Tests should pin down several things. Each search gives the same hits in date, time and number order as before. ASCII case is ignored for names, kana, telephones and patient numbers. Wildcards still work, while % and _ are literal. The literal path and the pattern path agree on Japanese text. An unknown number yields no reservation. Both engines should be covered where the test setup allows.